The chokusho command line can export data but offers no way to bring it back in from a terminal. Users who move data between machines or restore a backup must fall back to the GUI, and scripts cannot do it at all. Add an import mode to the command line that mirrors export. It should accept its own arguments, report wrong arguments the same way export does, send progress to standard output and errors to standard error, and be listed in the help text.

Right now ArgumentProblem returns no problem early only when AsksForExport matches. Every other argument list goes through Operands, which checks the usual launch operands, so an import invocation would be rejected as bad arguments before it could ever run. The help answer in TerminalAnswer joins kMainCaption, kUsage and kExportUsageText, so a user has no way to learn that import exists. ExportFromCommandLine already has the shape I want: parse a request, hand any parse error string to ReportWrongArguments, and otherwise run the request with two callbacks that write to the terminal, one for normal output and one for TerminalStream::Error.

I'll keep import parallel to that. A separate unit, ImportCommand, will provide AsksForImport, ParseImportRequest returning either an ImportRequest or an error QString, RunImport, and kImportUsageText. That keeps this file as thin glue. ImportFromCommandLine takes the same variant approach. RunImport takes no date string, since the date only seems to matter for naming export output. I'll extend the early return in ArgumentProblem with AsksForImport, and I'll append the import usage text to the help answer after the export text. Whatever dispatches to ExportFromCommandLine, probably in main, also needs a matching branch for import, and that still needs a look.

Tests should confirm that import arguments get no problem from ArgumentProblem, and that malformed import arguments go through ReportWrongArguments and do not start an import. They should also confirm that the help output includes the import usage, and that RunImport sends errors only to the error callback.